When a table's index file is missing, opening the table makes a fresh one and rebuilds it from the records. Until that rebuild finishes, the new file holds only its initial header, yet other programs can already open it. If the program is cut off, or the table closes or fails first, that empty file stays behind and later opens accept it as a real index. The result is that the key goes unenforced and records are missing from the index. A lost index should stay "lost" until it has been rebuilt completely.

Today `TDataTable::Open` catches `KURA_OSENOENT` from the index file. It creates the file, writes its header, then closes it and reopens it with `Exclusive = FExclusive`. In a shared table that hands the header-only file to every other program straight away. From then on, nothing distinguishes it from a genuine index. A crash before the rebuild, or a `Close` without one, leaves that file on disk, and the next open reads it as valid.

Instead, I keep the file open as it was created, which probably means this program holds it alone; I need to confirm that `CreateFile` does that. A new `IndexRecreatedRebuilt` clears `FIndexRecreated` and, unless the table is exclusive, calls `ShareFile` only once the first cursor's rebuild has flushed the file. The caller of that hook still needs wiring and a look. In `Close`, if the flag is still set, I discard buffers without writing them, close the files, and delete the index file through `FileList->DeleteFile`. I do that instead of running the usual exclusive flush, because nothing in the file is worth keeping.

For the cut-off case, `TIndexFile::OpenFile` must treat two files as missing and raise `KURA_OSENOENT`: an empty one, and one whose header claims a primary index with zero key size and zero field count. That way the next open starts the rebuild again. The header comment should say so. The failure path in `Open` probably needs checking too, so that a failed open removes the file. Tests should pin down three things: after a failed rebuild no `.IDX` is made and no `.IBK` remains; the records are intact; and after a successful rebuild `GotoKey` finds key 1 and a duplicate insert raises `KURA_KEYVIOL`.